The Japanese messages of the PMV and discomfort-index dialogs, and the words that explain each refusal of the comfort calculations, are defined inside the dialogs themselves. They sit as constants in the dialog header and as private Qt helpers in the dialog source. Anything outside the Qt dialogs, such as a command-line tool or fuzz targets, cannot show the same words without copying them. The texts should come from one Qt-free home that every front end shares. What the dialogs show must stay word for word as it is now, including the ISO 7730 range names.

Today the comfort dialogs own their wording. The header declares the char16_t constants, from kSixConditionsEmpty through kDiscomfortNoState. The source file has three helpers in its anonymous namespace. pmvFailureMessage switches over psychro::PmvFailure, isoRangeName switches over psychro::IsoRange and returns QStringLiterals such as "温度（10～30℃）", and discomfortFailureMessage switches over psychro::DiscomfortFailure. pmvFailureMessage and discomfortFailureMessage each return a QString built with dialogs::message, while isoRangeName returns its QStringLiterals directly. The default cases NoResult, Vote and NoAirState break out of the switch and fall to a final return.

The trouble is that both the texts and the mapping from a core failure to its text depend on Qt and live in the dialogs namespace. A caller without Qt cannot reach them. A new words header now collects every message as Qt-free char16_t constants. The comfort texts belong there with the rest, so the dialogs should read them from it instead of keeping their own copies.

I move the three switches, not just the constants. If only the constants moved, each front end would still write its own failure-to-message mapping, and those mappings would drift apart. So the words side offers pmvFailureText, isoRangeName and discomfortFailureText. They probably return a char16_t pointer, since the dialog wraps each result in message(...) the same way it wraps the plain constants. The exact signatures still need a check against the new header.

In the dialog, the local helpers go away and the file includes words/messages.h. Every bare kSomething becomes words::kSomething. The failure paths call message(words::pmvFailureText(result.error())) and message(words::discomfortFailureText(air.error())). The ISO loop appends message(words::isoRangeName(range)) and joins with "、" as before. The constants also have to leave the dialog header, otherwise the names would exist twice. Any other code that used dialogs::k… for these names needs a look. The PMV tests already refer to words::kOutsideIsoRanges and the other words:: names.

The edge cases are the fall-through defaults. The moved functions must still map NoResult to kPmvNoResult, Vote to "PMV（-2～2）", and NoAirState to kDiscomfortNoState. Each range name must stay exact, full-width brackets and the tilde included, because the tests compare whole strings. For example, they expect "温度（10～30℃）、空気流速（0～1 m/s）、PMV（-2～2）" for one input set. The surrounding logic keeps its order. The empty check comes first, then the readNumber check with focus on the bad box, then the float-range check. The room-air and chart checks come after. None of that changes.

The tests should pin down that each refusal case in RefusalsWriteAndDrawNothing still shows the same text, now named through words::. That covers negative velocity, negative clothing, zero metabolic rate, humidity at 101 and at -1, both below-absolute-zero cases, no convergence, no PMV result, and both room-air failures. The extrapolation warning should still list its ranges in order with the original wording. The discomfort failures (wet bulb above dry bulb, wet bulb at boiling, negative humidity) deserve the same check through the shared mapping.